The manager's window hands its QML colours to the widgets, such as message boxes and the menu bar, by copying them into the application palette. Nothing ensures that this palette actually works for widgets. A colour may be partly transparent, text may not stand out from the surface it is drawn on, and the edges that widget styles draw around buttons may not step evenly from light to dark. I want the widget palette to be fully opaque and every text in it to be readable, including disabled and inactive text. A test should hold this in place.

Right now `showWindow` reads the window's `palette` object and passes it through a file-local `widgetPalette` helper. The helper walks every `QPalette::ColorRole` key, lowercases the first letter to get the QML property name, and skips any role whose property is not valid. It sets each colour it does find for all groups at once. Where the QML palette has a `disabled` object, it then overwrites the Disabled group with that object's colour. So Inactive is always a copy of Active. The Disabled group comes straight from QML. Roles that QML does not provide keep whatever a default-constructed `QPalette` contains. Nothing checks alpha or contrast along the way.

That is the root of the worry. Widgets paint the palette's colours over their own, so a translucent QML colour, which is plausible for dimmed or disabled states, would blend with whatever lies beneath it and come out differently from widget to widget. The roles QML probably has no equivalent for are the bevel roles (Light, Midlight, Mid, Dark, Shadow), BrightText and the link colours. For those, the defaults may not match the surfaces the QML colours define, so contrast and bevel order are left to chance.

I want to pull the conversion out of the application source into its own unit, `managerWidgetPalette` in `ManagerWidgetPalette.h`. The application then only calls it, and the includes it no longer needs (`QMetaEnum`, `QPalette`, `<cctype>`) can go. Any work on opacity, filling in missing roles or fixing the Inactive and Disabled groups belongs in that unit rather than inline in `showWindow`. One alternative would be to test the helper directly against a fabricated QML palette. The property that matters, though, is what widgets actually receive once the real window is loaded. So the test should show the window and read `QApplication::palette()`.

The test needs the same unconfigured setup that two existing tests already build by hand: a `ManagerViewModel`, a `SoftwareUpdateController` with an empty `BundleInfo` and a `NetworkAccessHTTPClient`, and the app. I'll gather these into an `UnconfiguredProgram` struct. Its member order matters, because the app is built from the other two members. The two existing tests switch to it, and the not-set-up test reads `program.softwareUpdates` for its availability check. The contrast measure itself (`contrastRatio`, `relativeLuminance`) should come from a shared `ColourContrast.h` header. I still need to check whether that header already provides both functions or has to be added.

The new test should pin down several things for each of the Active, Inactive and Disabled groups. First, every role from 0 up to `NColorRoles` has alpha 255, except `NoRole`, which carries no colour. Second, each text role meets the group's minimum contrast against the surface it sits on. Those pairs are WindowText on Window, ButtonText on Button, Text on Base and on AlternateBase, HighlightedText on Highlight, ToolTipText on ToolTipBase, PlaceholderText on Base, BrightText on Dark, and both link roles on Base. Third, the bevel roles from Light through Midlight, Button, Mid and Dark to Shadow drop strictly in luminance. The comparison is strict, so two equal neighbours count as a failure, which is what I want for visible edges.

For thresholds I'll use 4.5:1, WCAG 2's minimum for text, in the Active and Inactive groups. Disabled text gets 2:1, since it is meant to look dimmed but still has to be legible. Inactive gets its own check even though it currently mirrors Active, so that later divergence is caught. Each failure message should name the group through `SCOPED_TRACE` and name the roles through `QMetaEnum`, so a failing pair can be identified immediately.